The navy one-line edits on the form are each built by hand with the same block of code: create, name, place, set the font, then set a navy base and a coloured text palette. ConvEdit, Edit1 and the answer edits all repeat it, and the answer-panel code keeps its own private copy. The edit styling should live in one shared place, so every edit looks the same and a change to the look is made once.

In buildConversionPanel, ConvEdit is built inline. It is a QLineEdit holding "C" at 6,62 with size 128×28 and a 16-pixel form font, its palette Base set to kNavy and Text set to kYellow. Edit1 in buildOperationControls repeats the same steps. The answer controls already wrap them in an anonymous-namespace makeAnswerEdit that only that file can use. I'll promote that helper to a shared makeLineEdit next to makeLabel, taking a spec struct, because makeLabel and makeButton already work that way.

The spec needs a name, text, geometry, text colour and pixel size. I'll default the size to 13, but every current caller passes it anyway. The palette stays the same, navy base with the text colour from the spec. I'll delete the private helper and move its callers over. A test should check ConvEdit's object name, text, geometry, font size and palette colours, so the look doesn't shift.